TobrinCore today registers only the SQL and raw drivers, so GIS sources cannot be imported through it. It should also offer a GIS-capable driver, registered with the core like the others and torn down cleanly when the core is destroyed.

Right now the TobrinCore constructor builds the TobrinConvertor adapter first. It then creates SqlDriver and RawDriver, both taking the adapter, and registers each with ImportCore. The destructor unregisters and resets them in reverse order and resets the adapter last. There is no GIS driver, even though the parser factory now always builds MidParser and MifParser. That is probably the reason a GIS import path is wanted now. I add a GisDriver member and build it with no arguments. It does not need the adapter, at least as I plan to construct it.

I register it before sqlDriver. In the destructor I unregister and reset it after sqlDriver and before the adapter, so teardown stays the mirror of construction. Registration order may affect which driver claims a source first in ImportCore, and that still needs a look. The header also needs a gisDriver unique_ptr member. A test should check that a core built this way constructs and destructs without dangling registrations, and that the GIS driver is reachable through the registry.